A fuzzer found a 16-bit greyscale PNG whose image data runs on too long, and decoding it leaks memory. The budget refuses the 8-bit copy, and the 16-bit buffer it was to be copied from is never freed. A failed decode should leave no block behind, so that sanitizer runs stay clean and fuzzing can keep going.

Today decodeImageMemory starts a decoder budget before stbi_info_from_memory and again before stbi_load_from_memory, but nothing closes either decode. For the fuzzer's 6 × 1 16-bit grey PNG, the budget refuses the last allocation, the 8-bit conversion. The decoder then returns null without freeing the 16-bit source buffer, so the block stays in decoderBudget.held and is lost. I can't patch every stb error path. Because the budget already tracks every block, it is simpler for the budget to free whatever is still held when a decode ends. The one block it must keep is the returned picture, which belongs to the caller.

So I'll have a finishing call take the picture to spare, or nullptr for the header probe, and free the rest. The other-file test should pin down that the picture survives and is still writable while the other block goes. The fuzzer-find test should check for a null result, a refusal, and an empty held list.